Bike graphics are set up through process-wide hooks inside the physics code. The physics layer has to carry number text and skin names it never uses. Graphics loading and release should belong to the game's presentation, so physics stays free of rendering concerns and headless runs need no global hook state.

Today create_bike takes the number text and four skin names only so it can pass them to a global BikeGraphicsHooks load callback. destroy_bike calls the release hook before deleting the bike. create_planned_bike takes a PhysicsWorld, so it cannot reach World's presentation. Freeing a slot's bike is written out three times, in remove_bike, reset_track and world_shutdown. Only two of those free the voice, and world_shutdown just destroys the bikes and clears the pointers. I'll have create_planned_bike take World, build the bare bike, then call presentation.on_bike_created with the number and skins. I'll add destroy_slot_bike to free the voice, call on_bike_destroyed, destroy the bike and null the pointer. A single helper is better than calling the presentation hooks at each of the three sites.

Edge cases: a slot with no bike returns early. The created hook only runs when the bike is non-null and the hook is set. remove_bike still resets the whole slot after calling the helper. The global hook setter goes away, so whoever registered it probably needs to set the presentation hooks instead, and that still needs a look. A test should check that each create is matched by exactly one destroyed callback, including the calls made at shutdown.